When PocketSphinx hits certain damaged acoustic model files, it ends the whole process itself, either with its own FATAL line and exit code 1 or with a crash. Today the output video and event files have already been created by then. They are left behind empty, and a rerun with the same names is refused as overwriting. A start-up that dies this way should leave no output file behind, so the same command can simply be run again.

Right now constructComponents checks that outVideo does not exist and opens it at once through openMediaNamedByOption. The OutputDriver constructor creates the event file too, and its catch block only removes it on an exception the program itself throws. The speech models load later in start-up. When the library ends the process, no cleanup of ours runs, so no removal after the fact can work. The only fix is to create both files after the models have loaded. I keep the refuseExistingOutput check where it is, so a taken name is still reported without waiting for the models. Creation is exclusive anyway ("w+bx"), so it refuses a name that becomes taken in between. Both files have to exist before the capture pool starts, because its thread starts the demuxers and the output video must get every packet from the start. So I put a createOutputFiles step right after refuseToGoOnAfterStopSignal and before captureParameters.

To get there, OutputDriver loses the creation in its constructor and the removal in its catch block. openOutputFile becomes a public createEventFile that returns early when no name was given. Other places that build an OutputDriver directly, probably test fixtures, also need to call it.

The test should damage copies of the model files in several ways: some make the library exit with code 1 and exactly one FATAL line, and one makes it crash. For each, the output directory must end up empty, and a rerun with the installed config must succeed and produce 50 lines and 50 frames.